When the loggers table comes from a spreadsheet, a byte-order mark at the start of the file, or spaces and tabs around a serial, stop FindLogger from matching that logger, so the wrong competition number or none is reported. Lookups should ignore those extras. Saving an unedited table should reproduce the file as it was, mark included.

Today FindLogger trims the serial cell only to decide whether the row is blank. It then searches serialText for the raw cell, so " QA712  " is never found inside "QA712". A file saved by a spreadsheet can also begin with a UTF-8 byte-order mark, and that ends up glued to the first serial cell. The fix for blanks is to search for the trimmed cell, which also keeps the existing blank-row skip. I won't strip blanks from the cells at load time, because Save must write unedited cells back exactly as they were read. For the mark, EditedTable should probably remove it on Load, note that it was there in a byteOrderMark_ flag, and write it again in Save, since other programs may rely on it.

The test covers both files: the mark case and the padded case. Each must find "QA712" with competition number "007", and SaveAndRead must return the file byte for byte.